Scans of a LUT's data inputs (counting connected inputs, checking for an inverted one) ignore inputs beyond the basic set. On Morrowdale and Varnel the G and H inputs are missed, and on Solbright and Brenlow20KT the G input is missed, so counts and inversion checks come out wrong. Each scan should cover every data input the family's LUT actually has.

The per-family table in g_families records, for each DEV_FAMILY entry, a name, a few booleans and one numeric column (6 or 8), but nothing that says how many data inputs the family's LUT exposes. Scans such as vesk_count_connected_data_inputs and vesk_has_inverted_data_input probably stop at a fixed last port, so a net on DB_DATAG or DB_DATAH is silently skipped. I can't reuse the existing numeric column: Brenlow20KT and Solbright carry 8 there but have only G beyond the base inputs, while Morrowdale and Varnel carry 6 yet have both G and H. So I add a separate per-family count: 6 for the two generic families, 7 for Brenlow20KT and Solbright, 8 for Morrowdale and Varnel.

Keeping it in this table beats a switch on the family inside each scan, because the table already holds per-family traits and every scan can read one value. The DEV_FAMILY_INFO struct needs the new member, and the scan helpers need to loop up to the family's count rather than a constant; both still need a look. The test should build a LUT per family, connect each of G and H where present, and check that the connected count becomes 2 and that setting the inversion flag on that input is detected.